The converter reports line counts and warnings, but nothing says whether the converted program cuts the same geometry as its source. Users want each file's report, text and JSON, to show that comparison and the output's extents. The inches warning also ignores depth, so a millimetre depth under an inch header goes unflagged.

Today CheckPart takes only the output toolpath. It returns the extents of the cutting moves, a note when they leave the header's 0..length by 0..height rectangle, and the inches warning. That warning fires only when X or Y goes beyond 100 under an inch header, so a deep millimetre Z slips through. It is also buried inside CheckPart, yet FileWarnings in the report code needs the same rule for its "toolpath that reaches more than 100" warning. I will pull it out as InchesWarning(inches, reach), where reach is the largest absolute value of X, Y and depth. Both callers then share one rule, and depth counts too. "Beyond 100" means strictly greater.

For the comparison I will add one entry point that takes the source and program text. It builds both toolpaths, runs the geometry check and does the part check, so the driver never assembles these pieces itself. The report header only forward-declares ProgramGeometry, and GeometryReportOf turns it into the report's summary. The driver must pass BatchOptions through, and the CLI's --dest must stop being required for verification. Tests should pin that an inch header with depth -150 warns, that exactly 100 does not, and that a millimetre header never warns.